The stop test only covers two states: a camera that accepts the connection but never answers, and a camera that is streaming. It misses the case users actually hit, where a camera freezes mid-stream and goes silent, sending nothing and answering nothing. Stop must still end playback at once and leave no threads or descriptors behind in that case, over both UDP and TCP-interleaved transport. The test should cover this state. It should also stop relying on checks that a hung camera, or a camera that has just shut down, cannot honestly satisfy.

Today stopLeavesNothingBehind is driven by a single bool, answering. When it is false, the player is pointed at a silent listener and the test waits for a pending connection. When it is true, the player streams /h264 from RtspCamera until a few frames arrive. After player.stop the test checks that nothing is playing and that the picture is gone. It then requires camera.sessions() to reach zero for both rows, stops the camera, and compares thread and descriptor counts against the baseline. The dangerous state is not covered: a camera that delivered frames and then hung. A blocking read or a TEARDOWN that waits for a reply could keep a thread, or a socket, alive there.

I'm replacing the bool with a state string, "connecting", "playing" or "hung", plus a tcpOnly column. The hung path needs transport as a dimension. Over UDP, media and control travel on separate sockets. Over TCP-interleaved, everything shares one connection, and that connection is exactly the one that stops talking. Those are two different ways for stop to get stuck, so I want both rows. The camera fixture has to support forcing TCP and stalling mid-session. I'll set tcpOnly before the first start so the warm-up playAndStop run uses the same transport. The "hung" row reuses the streaming path and then stalls the camera after frames have arrived, so the stall really happens mid-stream.

The sessions check needs care. A stalled camera answers nothing, so it never processes the player's TEARDOWN. Its session count may never drop, and that is correct camera behaviour, not a leak in the player. For "connecting" the session count was trivially zero, so the check only ever meant something for "playing". I'll keep it there alone and let the thread and descriptor comparisons after camera.stop carry the "hung" rows. camera.stop should tear down the fixture's own side. After that, any thread or descriptor above the baseline belongs to the player.

While I'm in the "connecting" branch, the closed-connection condition calls recv twice in one expression. The second call can see a different result than the first, and errno then describes the second call. I'll fold it into a small lambda that does one recv and judges that single result.

The later test, where the camera stops under a playing player, snapshots frameCount once isPlaying turns false and demands it is unchanged after player.stop. Frames already in the pipeline when the camera goes away can probably still be counted after that point. So the comparison can fail without anything being wrong. It isn't what that test is about either: the point is that playback ends and the picture clears. I'll drop the snapshot and the comparison.

What the new rows must pin down: from a stalled camera, player.stop returns promptly, isPlaying is false, and hasPicture clears within the timeout. Once the camera is stopped, threads() and descriptors() return to at most their baseline, on both UDP and TCP. If stop blocks on the dead connection, the QTRY timeouts will expose it. The fixture changes for stalling and TCP-only still need a look to confirm that the stall really stops both RTP output and RTSP replies.